When the editor holds an album's lock and starts the player for Play or AVI export, the player cannot take its own lock on that album. It should be able to work under the editor's lock, so playing and exporting keep working while the album stays protected from other programs.

Today PlayAlbum starts the player through a QProcess and waits for it. ExportAvi uses QProcess::startDetached with the program path and arguments. Neither passes anything about the lock the editor holds. The player runs beside the editor, so it cannot acquire the album folder's lock while the editor keeps it. Releasing the editor's lock around the launch would leave a gap in which another program could take the album.

So I let the caller pass an optional const AlbumLock*, defaulting to nullptr so existing callers compile unchanged. The header needs only a forward declaration of AlbumLock. In the implementation, a Loan from AlbumLock::lend goes into the child's environment, and the loan's descriptor is closed once the start returns. Because of this, ExportAvi has to move to a QProcess object with startDetached so that an environment can be set. When no lock is passed, or it is not held, the environment stays untouched. The lock tests should pin down that the borrower holds the lock until both sides release it, and that foreign or bogus descriptor numbers are refused.